The fuzz targets write their scratch workbooks and season folders under per-process directories in the system temp folder. Nothing ever removes those directories, so every fuzzer run leaves one behind. The scratch space should be cleaned up when the fuzzer exits.

Right now book_path() builds a function-local static directory named "gamelog-fuzz-book-" plus the process id. It creates that directory and returns dir / "book.xlsx". The season harness does the same with a "gamelog-fuzz-season-" folder. Nothing deletes either one, and using getpid() is also why <unistd.h> is included. The shared fixture::TempDir from tests/temp_dir.h should already give a unique directory that is removed on destruction. I'll make it a function-local static here too, so it lives until the fuzzer exits and is cleaned up at static destruction. Then the getpid naming and the unistd include can go.

This file still has to include tests/temp_dir.h, or get it through another header; I need to check which. The dir / "book.xlsx" expression needs TempDir to support operator/, which the other target's books / "book.xlsx" suggests it does. The other target used to derive its book path as a sibling of the season folder. Now it gets its own static TempDir, so nothing is written next to the shared folder. A test should confirm that the directory exists while the fuzzer runs and is gone after a normal exit.